Programs of one user sometimes end up in different runtime folders and then never find each other. The folder is chosen by preference: the session's folder under /run/user, then the shared /tmp name, then a folder in the home. Which of these is usable changes while programs run. A login creates the session folder, and another user can take or free the /tmp name. A program started later can therefore pick a different folder than the ones already running. Every program of the user should meet the running ones, whatever has changed since they started.

Today UserRuntimeDir walks a fixed order on every call. It uses /run/user/<uid>/tavimo when /run/user/<uid> is an owned folder. Otherwise it uses /tmp/tavimo-<uid>, and failing that ~/.cache/tavimo-run-<host tag>. It returns the first one that serves, or an empty string with `problem` saying why none did. The comment in the code claims every process agrees because each place is fixed per user and host. That holds for the paths, but not for which of them serves. Nothing remembers the earlier choice: not across processes, and not within one process between calls.

The cause is that the answer depends on the moment of the call. Take a program that started before login, or while someone else held the /tmp name. It sits in /tmp or in the home folder. A program started afterwards sees the session folder, or the freed /tmp name, and goes there instead. Both answers are "correct" by the preference, yet they split the user's programs. I want a choice that follows the running programs and falls back to the preference only when no program of the user is running yet.

I considered writing a marker or pointer file somewhere fixed. But nothing is fixed across all three places, and a stale marker left by a dead process would mislead. An open-file-description lock fits better, because the kernel drops it when the holder ends, so there is no staleness. Every process holds a read lock on a "meet" file inside its folder for its whole life. A starting process walks the candidate folders in preference order, without creating any, and takes the first one whose meet file someone holds. To test for a holder it asks F_OFD_GETLK for a whole-file write lock and sees whether anything conflicts. Looking takes no lock. A candidate only counts if it is a private folder owned by the user and its meet file is a regular file of the user's own. If none is held, or the held one no longer passes PrivateDirProblem, the old order decides. I keep that order as an internal PreferredDir.

A process also has to stay where it chose. I keep per-process state behind a mutex: the uid, the folder, the meet descriptor and its inode. While the folder still serves, the process returns it. If the meet file at that path is no longer the inode it locked (the folder was removed and made again, probably by PrivateDirProblem), it re-opens and re-locks. The state is keyed on the effective uid. A process that switches user, as a forked child calling setresuid would, must not reuse the parent's folder. Two programs starting at the same instant may not see each other's lock. They still land on the same folder, because both then follow the same preference. The open flags use O_NOFOLLOW and O_CLOEXEC.

The header comment for UserRuntimeDir needs to explain this. The order only decides where no program of the user is yet. Running processes hold the meet lock. A process keeps its folder for its lifetime while it serves.

Tests should fork processes that switch to a test uid and report the folder and problem. One kind stays alive until released, so it keeps holding its lock. The key case: a holder sits in /tmp, then the session folder under /run/user appears, and a new process must still report the /tmp folder. Once the holder is gone, a new process must follow the preference again. The tests must clear the shared /tmp and /run/user places before and after, and leave HOME unset when it is empty, since the test users are not in the password database.